When the window scaling setting is read from the command line, a bad argument is probably echoed whole into the error message. A huge argument then floods the output, and control bytes such as an escape reach the terminal. Echoed arguments should be cut short and printable. A `--scale` with no number should say what value it expects.

The reader behind `read` in the WindowScaling test takes the arguments and `MARVOLEK_SCALE` and reports errors as text. A stray argument and a bad `--scale` value are both quoted back to the user, probably as given. The simulator already cuts echoed tokens to 60 characters. I want the scaling errors to follow the same rule. That gives at most 60 characters inside quotes, non-printable bytes shown as `?`, and `...` when the argument was longer. Whether the simulator's cutting helper can be shared here still needs a look. If it cannot, I write the same rule in the scaling code.

The test should cover both ways an argument gets echoed: as a lone unknown argument, and as the value after `--scale`. It uses an escape byte followed by 100000 `x` characters. It checks for the quoted `?`, then 59 `x`, then `...`, and requires the whole message to stay under 200 bytes. It also checks the exact text for a missing number, built from `kMaxForcedFactor`, so the message keeps naming the range. The include order in the test gets sorted while I am there.